Resizing does not always give the size the user asked for. Some results keep the input's size, for example small changes, which are only converted. Others come out a few pixels off. An enlargement too big to make in one piece fails only after work has started. A run that was killed leaves its intermediate and tile files in the Temp folder, and the next run trips over them. The fast method also copies and decodes more than nearest-neighbour sampling needs. I want every result at exactly the requested width and height, reported to the user when done. I want impossible enlargements refused up front, stale files of this job cleaned up, and the fast path lighter.

Today the final step takes its divider from the planner, and the planner works out the sizes by rounding. WholeImageStep hands that divider to the worker, and the worker rounds each side on its own. So the result can land a few pixels from the requested size. When the planner decides the change is too small for a whole-image step, the job only converts the image, and the user gets the input's size back. The request's NewHeight may be zero, and for very thin images the height computed from the width can fall below one line. I will keep my own newHeight_. It is the request's value when given, and otherwise ResizeHeightFor, clamped to at least one. I will pass it to PlanPass together with the request's BufferLimit. The worker will get TargetWidth and TargetHeight explicitly, so its output size is stated rather than derived. The divider is then simply input width over new width, computed inside WholeImageStep. FinalPass no longer needs a divider argument.

Enlargements are a separate case. If PlanPass says TooLarge for the input itself, the job should fail with a box in Checks, before the Temp folder is even created. That way nothing is written. Later TooLarge outcomes still go through the existing failure path inside the loop.

For the fast method, nearest neighbour only needs the pixels it samples. When the request is Fast with SampledSplit, the tiled pass will split straight into tiles already at their shrunk size. I will set the divider to 1 so ShrinkTiles has nothing to do. The final whole-image pass will sample directly from the current image into a RAW file in Temp. It can read the user's own file too, which skips MakeIntermediate. The caption follows what the step replaces: Step 1 when reading the user's input, since that stands in for the copy, and Step 4 otherwise. A declined overwrite has to turn into an abort, so a stale file is never adopted. The source is deleted afterwards, and Delete must only ever touch intermediates, never the user's file. That deserves a check against IsUserInput's semantics. I also need to add the sampling routines in a new file of their own, and the request needs the SampledSplit and BufferLimit fields.

Leftovers from a killed run are the next problem. Wiping the Temp folder would be wrong, because it may hold other jobs' files or things the user put there. So I match only this job's names for this input's base name. That means an intermediate base_WxH.raw (digits, capital X, digits), a tile base_WxH_xCyR.raw, and the in-progress temporaries. Those may carry a leading dot and a ".part" suffix, with an optional writer tag of digits, a dash and digits before ".part". The ".raw" match ignores case, while ".part" must match exactly. Anything else fails the parse: a name lacking the underscore after the base, a stray character, or a tag that is not purely numeric. Only regular files are removed, checked by symlink_status, so links and folders stay. Directory iteration errors simply end the scan.

When the job ends successfully, I will show a status with the result's actual width and height, taken from the final image info. This makes a size mismatch visible to the user.

Tests should pin down several things. Small changes now produce captions Step 1 and Step 4, and their output equals a one-piece Lanczos resample. Results match the requested size for both methods across awkward widths, and a reduced BufferLimit forces a tiled pass. An oversize enlargement writes nothing. The final status text carries the result size. The leftover sweep removes each recognized name form and keeps near-misses, other inputs' files and the folder itself.